Two tests need the same "silent upload" set-up. One is the UploadWorker stop test, the other is the progress-dialog test. Each builds it from scratch: an upload folder in a temporary parent, a simulator that never answers, hour-long timeouts, then a wait until the request arrives. Copying this invites drift between the two. I want one shared test-support piece that both tests use, with their checks unchanged.

Both tests now make a TempDir, create "up/" under it with createUploadFolder, and start an InstrumentSimulator with countReply(30001). They then fill an UploadWorker::Job with that folder, the simulator's device path and three 3600000 ms timeouts. After calling worker.start they spin on sim.request() until the worker has sent its request. Only the stop can end the worker's wait for the reply that follows. The two copies are already slightly different: one has the "an hour" comment and one does not. I'll move all of it into a SilentUpload helper under support/. It will hold the TempDir, the simulator, the worker, the job and the folder as members, and a begin() that returns false if folder creation or start fails. The tests can then still use ASSERT_TRUE on it.

The members need care. The TempDir and the simulator must outlive the worker. Members are destroyed in reverse order, so they have to be declared before the worker. Otherwise the folder or the pty could vanish while the thread is still running. The stop test checks that a second start is refused, so job has to be public and keep the same contents. Both tests assert that upload.folder no longer exists after stop(), so folder must stay exposed as the path the worker was given. Each test binds a reference to upload.worker. Apart from that, their assertions stay as they are: the dialog label and result, running(), kUploadReadFailed, and the removed folder.